When a game finishes while another program holds the history locked, the game is kept waiting, but the statistics window does not clearly say why it is missing. The window should say that the finished game is not recorded yet because the history is in use, and that it will be written later.

GameHistory::WriteWaiting tries to write the pending games. When the outcome is not Done, it marks each waiting game as retried. The failure text it keeps comes from the store's Failure() in one branch. For a Busy outcome that text probably does not describe the lock in a form the window can reuse. So a pending note, if the window shows one at all, has no clear reason. I want one fixed reason for the Busy case: "is in use by another program". That phrase matches the wording the window already uses for a lock when reading. Setting it inside WriteWaiting means every caller sees the same message. The other choice is for the window to work out the cause itself, and that would spread knowledge of the lock across places.

In the window test, while the exclusive lock is held, recording a GameReview must return false. The figures must then show the lock message plus "1 finished game could not be recorded yet (the history is in use by another program); it is written as soon as the history can be." Stderr gets captured because the write logs. After the lock is released the game must be written exactly once, so the count goes from 3 to 4. The GameHistory test should also pin down that Failure() returns the new text while the game waits.